Each frame of a Ptex texture instance builds a face-basis table for its own model's render triangles. The table's memory is freed at frame release and allocated fresh at the next load. On an animated sequence of the same mesh, the system then has to map and clear new pages every frame, which costs several times the build itself. The table's memory should carry over from frame to frame and be freed only at the end of the render.

Today TextureFrame owns a FaceBasisTable member and exposes it through faceBases(). PtexBase::load builds it when there is an own model. The shading path reads frame.faceBases(). Because the table lives inside the frame, releaseTexture() destroys it with the frame. FaceBasisTable::reset() frees the array, and the next build gets a fresh nothrow new[] that default-initialises every entry. So each frame pays for new pages and for clearing them, even though build writes every entry anyway. Keeping the memory inside the frame can't work, since the frame is destroyed whole by design. The table has to move to PtexBase, which outlives frames. So I take the member and accessor out of TextureFrame and drop its include. PtexBase gets its own faceBases_ that it resets on load and release and frees in endRender.

FaceBasisTable needs a capacity. reset() should only zero the count, and a new release() should free the memory. build should reallocate only when n exceeds capacity, using malloc so nothing is cleared twice. built() then has to mean count_ > 0, not a non-null pointer. If malloc is refused, capacity goes to 0 and the table stays empty, so lookups still do the full mapping. A test should reuse one table across builds of different sizes and check that entries are still right, and that release leaves entry(0) null.